The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some long expressions are wrapped with a leading `|` and others are not, and one-line case labels sit apart from their statements. Formatting differs from dialog to dialog and from test file to test file. I want the UI and test sources brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In the settings dialog, `desk/ui/CSettingsTab.h` and `desk/ui/SettingsDlgControls.h` are listed after the `users/ui` headers, so the include block is out of order. The `setWindowFlags` call breaks its line before the `|` operator. The `switch` in `SetPage` spreads each short case over two or three lines. The same wrapping of the window flags shows up in the font, login, about and shared dialog setup code. The test files also have unsorted includes and uneven comment spacing. Nothing here is a functional fault. It is formatter drift, and the cleanest fix is to run the project's formatter settings over everything rather than fix files by hand. That means sorted includes, binary operators left at the end of a line when wrapping, short case labels kept on a single line, constructor initialisers each on their own line, and one space before trailing comments, with trailing comments on consecutive lines aligned.

Sorting the includes is the one part that could in theory change behaviour, because a header that quietly relied on something being included earlier would stop compiling. So the whole project needs to build cleanly afterwards. Beyond that, nothing should change at runtime. The same window flags, the same page assignments in `SetPage`, and the same message text in the upgrade prompt must all stay exactly as they are. No new test is needed. The existing ones, such as the template page tests, must still pass with only their formatting changed, and that passing is the check that nothing shifted.